When saving a built form, failures in the cleanup of the temporary ".new" file are silently dropped. A failed rename also yields only a bare system message after the target name. Cleanup failures should at least be logged, and a failed rename should report a clear message. File removal should behave the same here as elsewhere in the program.

Today buildFormFiles saves to the target path plus ".new". If the save does not return 1, it removes the partial file with an error_code that nobody reads. If the rename into place fails, it removes the partial file the same way and returns the target name joined to error.message(). Other places across the codebase do the same thing with their own throwaway error_code, so removal failures vanish everywhere. The fix is to go through the shared platform file-change helpers and not patch each call site. removeFile returns a Status, and I call logIfFailed on it for the cleanup. renameInFolder supplies the error text for a failed rename.

The returned message for a rename failure now comes from renamed.error(). I should check that it still names the file, because the old text was built with request.target in front. The system_error include is no longer needed and can go. The save-failure text stays as it is. A test should make the rename fail. It should check that the ".new" file is gone afterwards and that a single error string comes back that mentions the target.